When a transparent button (or one that explicitly asks for it) is drawn, the background colour must survive the caption, picture and colour effects untouched. Today that protection is a hidden, program-wide setting: the button switches it on, re-arms it before every caption line, and must remember to switch it off at the end. Any drawing that runs in between can be affected by a colour it never asked to protect, and the caption effects cannot be understood on their own. Each drawing call should be told which colour to protect, or that none is, with no state left behind.

At the moment the caption effects in this file never see the lock colour directly. For the blur, shadow and border effects, DrawCaptionText hands its work to ShadowEffect, BorderEffect or a plain soft blur. Those call FilterRect and AverageColor, and both of those read a lock colour that the caller set up beforehand through SetLockColor. TEasyButon::DrawMeAt sets it once when the button is transparent or ExplicitLockColor is given. It sets it again before each caption line, and it clears it to -1 in the destructor of its Finish guard. The header comment even promises that LockColor is -1 again afterwards, errors included.

This is the root of the trouble. The lock is ambient state with a lifetime tied to a guard object, so correctness depends on every path setting and clearing it at the right moment. Re-arming it before every caption line shows that something in between could disturb it, or was feared to. Any other code that blurs or recolours while the global is set inherits a protection it never asked for. The behaviour of DrawCaptionText also cannot be read from its own arguments.

I am going to make the lock colour an explicit argument and pass it down. DrawCaptionText gains an int32_t lockColor and forwards it to ShadowEffect and BorderEffect, and into the direct FilterRect for feBlur. ShadowEffect passes it to its soft blur. BorderEffect passes it to AverageColor, so the border tone is computed the same way it is now, and to both strong blurs. I keep the existing encoding, where -1 means nothing is protected, so the number of states does not change. DrawMeAt computes the value once, as background when lock holds and -1 otherwise. It passes that value to RecolorRect, to the surface and picture blurs, and to each caption line. SetLockColor disappears from that function, and Finish only moves the surface into the target. I considered keeping the global and wrapping it in a scoped setter. That is essentially what Finish already is, and it still leaves the effects depending on hidden state, so I prefer the explicit parameter.

Several other places must follow. FilterRect, AverageColor and RecolorRect need the extra parameter wherever they are declared and defined. DrawCaptionText's declaration has to change too. Every other caller of these functions probably has to choose a value, most likely -1. The header comment about LockColor being reset no longer applies and should be trimmed. Whether SetLockColor and the global can then be deleted outright still needs a look across the project.

Edge cases need some care. GradientEffect does not receive the lock colour, and it has no lock parameter at all. I should confirm that it never filters or averages, because otherwise it would silently lose protection that it may have had through the global. The early return for empty text or an empty bitmap is unaffected. Anything that returns early from DrawMeAt, such as an empty material, no longer needs a cleanup step for the lock. The value is converted with int32_t(background), so the protected colour matches what the old SetLockColor(background) received, assuming that function took the same width.

A test should draw a transparent button whose caption uses a blur, shadow or border effect. It should then check that pixels in the exact background colour around the text are unchanged. The same button drawn opaque without ExplicitLockColor should show those pixels altered. A second test should draw a transparent button and then an opaque one, and confirm that the opaque one is not protected. That pins down that nothing carries over between calls.